Growing an array and advising its memory as large pages should be one step that always advises the new room before anything is written into it. The JCAMP reader still reserves first and advises afterwards, so it should use the shared step instead.

Right now, when ##NPOINTS arrives, `record` calls `y_.reserve(n)` and then `advise_large_pages(y_)`. `place_xydata` does `reserve`, then `advise_large_pages`, then `resize` on `spectrum.x`. If the vector already holds elements when it grows, `reserve` moves them into the new buffer before the advice is given, so those pages are faulted in first. If nothing grows, the advice still runs over the existing capacity. The vector overload of `advise_large_pages` is being replaced by `reserve_large`, which reserves a fresh buffer and advises it before moving anything in. `resize_large` now builds on it, so these two call sites have to move over.

I use `reserve_large(y_, n)` in `record` and `resize_large(spectrum.x, n)` in `place_xydata`. The resize fills with default values that the loop then overwrites, as the old resize did. One difference: when `n` does not exceed the current capacity, nothing is advised now. That includes `n == 0`. A test should check that `y_` ends up with capacity at least `n` after ##NPOINTS. It should also check that the x values are `first + i * step`, with the last one taken from `last_x_` when `n > 1`.